The replace-file tests do not compile cleanly when the build turns on stricter warnings, such as sign-conversion and shadowing checks, and treats them as errors. Production code already builds under those flags, so the tests are the only thing keeping them off. The tests should build warning-free under the strict flags, with their behaviour and generated test names unchanged.

Three spots trip the stricter warnings. The mode loops in KeepsTheModeOwnerAndGroupOfTheTarget and RefusesATargetThatMayNotBeWritten iterate over a brace list of plain octal literals. That list deduces as an initializer_list of int, and each element then converts to mode_t, an unsigned type here, which a sign-conversion check flags. Adding a `u` suffix to each literal makes the list unsigned, so the conversion to mode_t no longer crosses signedness. I prefer that to a cast inside the loop or an explicitly typed array because it keeps the loop readable and the values identical: 0600u is the same mode as 0600, and 0000u is still zero, so SCOPED_TRACE and chmod see the same numbers.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. The macro probably expands into a function whose own parameter has that name, so the lambda shadows it and -Wshadow complains. Renaming the lambda parameter to `test` avoids the clash without changing the generated names, which still come from `param.label`. No behaviour changes, so no new test is needed. What matters is that the suite compiles under the strict flags and every existing case, including the parameterised failing-step labels, still runs and passes.